X01 and W01 files should keep the analyser's clock reading exactly as the test shows it, whatever the machine's time zone. Today the writers store local time while the readers treat the stored reading as UTC. Outside UTC the reading shifts, and in summer-time gaps or repeated hours it can come out wrong. The file-list test needs to expect the stable reading.

Both the X01 and the W01 writer break the stamp down with localtime_r. Their readers take the stored calendar fields as UTC. So in a zone eight hours from UTC, a 14:30 reading comes back shifted by eight hours, and the X01 FormatStamp test already shows it as 22. I could make the readers convert to local time instead. The cleaner fix is to have both writers break the stamp down with gmtime_r, so that writer and reader count the reading as UTC and no offset or summer time enters. The frame then has to hand the writers the shown date and time counted as UTC through timegm, not through a local conversion. That matters because 02:30 on the day the hour is skipped has no local moment, and 01:30 on the day it repeats has two.

This file-list test builds its stamp with LocalSeconds(2009, 2, 12, 14, 30, 0), which only matches the old local-time writers. I'll build the stamp from a std::tm reading of 2009-02-12 14:30 passed to timegm, which needs <ctime>. Then the listing should show 14:30 in the eight-hour zone. Other tests should pin down the X01 byte layout holding 14, and readings in a summer-time gap or repeated hour surviving a save.